Several small things in the desktop kit's menus and Help do not behave as users expect.

Pressing Ctrl+? (or Ctrl+Shift+/) does not reliably open Help. On most keyboards those are the same keys, so Qt reports the press as an ambiguous shortcut and nothing happens.

Menu items built from data show "&" as a mnemonic underline: "Team & Roles" appears as "Team _Roles".

The Help pages write keys as "Ctrl =", while the menus write "Ctrl+=".

A build from a source tree shows "-" as its build number in About, when it should show a number.

All four should be fixed and covered by tests.

Today the help command gets two key sequences, Ctrl+? and Ctrl+Shift+/, with an application-wide shortcut context. Qt's shortcut map registers each sequence on its own. On a keyboard where "?" is Shift+/, one press matches both, and the action receives a QShortcutEvent marked ambiguous. A plain QAction does not trigger on that, so Help never opens. I could keep only one sequence, but that breaks whichever keyboard layout needs the other.

Instead, the menu helper will create a small QAction subclass whenever it is given more than one key. It handles an ambiguous shortcut event itself when the key is one of its own sequences and no other enabled action claims any of them. It finds those other actions by walking every widget's actions. If another action does hold one of the keys, the ambiguity is real, and the event goes back to normal QAction handling. A disabled action swallows the event without triggering.

The test pins down both sides of this. It sends an ambiguous QShortcutEvent for each of the help command's sequences and expects the triggered signal twice. It then adds an "Other" action with Ctrl+? in a new Edit menu and sends the event again. That menu is a widget, so the scan will find it, and the count must stay at two. The test closes the Help window at the end so later tests start clean.

Ampersands are simpler. Any menu or action text that is not a fixed literal should go through one helper that doubles every "&". That covers the app name in the Help and About items, theme names, module titles and record names; the other call sites still need a look. My test adds actions for "Team & Roles", "Valley Lumber & Supply", "A && B", a lone "&" and "Plain". It compares each action's iconText with the original string, because iconText drops mnemonic markers. That catches both a missing doubling and a double doubling.

The key chips on the Help pages will use the menus' style: "Ctrl+=", "Ctrl+−" (with U+2212) and "Ctrl+0". The existing comparisons on blocks 4 to 6 of the first page must expect the new text. Another test will reject "Ctrl ", "Ctrl-" and "Shift+Ctrl" everywhere.

For the build line, the versionLine fallback to "-" when the build is empty stays as it is. The test will also require that TnAbout::build() is all digits, since a build from a source tree should carry a number, probably the commit count. The failure message will print the actual value, and this needs the QRegularExpression include.